In the virtual instrument, a program cannot choose which pin the probe sits on. Only the probe button or per_pin= move it. Tests and client code need to put the probe on a given pin and keep it there. The Connection binding should expose this, but only where our library supports it.

Connection wraps the C calls today, and each one is linked directly. Probe placement has to live only in our virtual library, because a vendor's library lacks it. So the binding cannot link the call. It has to look it up with dlsym(RTLD_DEFAULT, ...), just as zem_virtual_open_error is meant to be found. I declare placeVirtualProbe returning std::optional<std::int32_t>, so "not offered" stays apart from a real result code. A library that has the symbol but answers ZEM_RESULT_NOT_IMPLEMENTED also counts as not offering it. Any other result goes through applyResult. Placing the probe is not a device command, so it goes to no call sink. The mock's recorded line comes from the double itself.

The pin is 0-based and wraps over the pins. A negative pin yields the value error. A test should check three things. With the double offering the call, the result is 0. With the offer turned off, the result is nullopt. The recorded calls should show the open and only the first placement.